Every call to Bm25View::top_k does an atomic exchange on the shared norms read-ahead flag, even after the doc-norm read-ahead has been issued. Concurrent queries keep writing the same cache line for nothing. The read-ahead should still be issued once, with no needless writes afterwards.

Right now top_k calls norms_read_ahead_->exchange(true, relaxed) on every query that reaches this point, meaning the cursor set is not empty. The exchange is there so that will_need on doc_norm_ (n_docs_ floats) runs only once. But an exchange is a read-modify-write, and it takes the cache line for writing every time. Once the flag is set, every later query still does that write. Under many threads each query bounces the line between cores just to learn that the work is already done.

The fix is to load the flag first and only try the exchange while it still reads false. That is the usual test-and-test-and-set pattern. Relaxed ordering is enough because the flag only deduplicates a hint and guards no data. If two threads both see false, the exchange still lets only one of them issue will_need. A compare_exchange would also work, but it writes too when it fails on some targets, so the plain load is cheaper. There is nothing useful for a test to observe beyond this: will_need is called at most once per view, and queries still return the same hits.